The trust warnings ("Not verified: …" and "Not running: …") are built as plain strings. They mix the program's own words with process names, service names and verification reasons that come from the system. When the report is copied as BBCode, HTML or TikiWiki, any mark-up inside those outside strings is obeyed. Outside text should only ever be shown, never obeyed.

Today TrustLines returns pairs of std::wstring and ReportColor. Each line is built by concatenation: "Not verified: " plus the process name, the product label and checked->reason, or "Not running: " plus the service name and its recognised label. Once concatenated, nothing remembers which parts came from the system. In BBCode and TikiWiki the mark-up writer now guards only the stretches it is told are outside, so these lines would slip through unmarked. Other report sections already build their lines with CMarkedText and pass the outside spans to AppendMarkedText. I'll make TrustLines return CMarkedText too. The literal words and the labels from the signature tables go in with Own. The process name, the service name and the reason go in with Outside. The header gains the MarkedText include, and its comment says which parts are marked.

Whoever consumes TrustLines probably still treats each entry as a wstring and needs a look. It should write each line through the marked path with its spans intact. Labels are our own table text, so leaving them unescaped is deliberate. A test should check that for both line kinds the spans cover exactly the name and, for unverified processes, the reason, and nothing else.